The JSON.stringify-style writer (stringify, stringifyTo) has two problems. It rounds every integer through a double, so a counter or id past 2^53 comes out with changed digits, for example 9007199254740993 becomes 9007199254740992. It also throws EncodeError when a raw value holds text that does not parse, which makes a whole document fail over one bad fragment. These outputs feed hashes and files. The writer should keep every digit of Int and Uint values, write unparseable raw text as null, and stop failing on what it was given.

At present the Mode::Js branch of write turns Kind::Int and Kind::Uint into doubles and passes them to appendJsNumber. That copies how ECMAScript sees numbers, but it loses precision above 2^53, so UINT64_MAX is written as 18446744073709552000. The Go and plain writers already call appendInt. The simplest fix is to drop the Js special case and use appendInt for integers in every mode. Doubles keep their mode-specific handling, and number texts are still written as the nearest double would be. I keep that part, since only integers are the problem. The tests should pin UINT64_MAX, 9007199254740993 and INT64_MIN as written exactly, and 42 as unchanged.

writeRawJs parses the raw text with Objects::Ordered and rethrows a ParseError as an EncodeError. Instead it should append "null" and return. I could skip just the bad fragment in some other way, but null keeps the output valid JSON and matches how the empty raw case already comes out. A test should cover a lone "{" giving null, and a bad raw element inside an array giving [1,null,2], so the surrounding container is shown to still be written. The header comment for stringify needs updating: integers are exact, raw that does not parse becomes null, and EncodeError is now thrown only for an invalid number text.

I also want a small public entry point in a new writejs.h. writeJSJSON appends the Js form into a buffer. jsNumberOut returns the JS text of a double using appendJsNumber, so callers can still get the double form of a number when they want it. Callers that relied on the old throw probably need a look.